The sync client's requests carry only the user id and device id, so the server cannot tell whether a device is one the user actually logged in with. Each request from kv_sync should also carry the device credential that the tray keeps after a login. That credential must never be written to kv_sync's log: the log should still show the request, with the credential masked. The sync program tests need to follow this. They should give the test user a credential, expect it in what the server receives, and expect the masked form in the log.

Right now the test builds a single request constant, {"uid":12,"pid":34}. It serves two purposes: it is what the fake server expects to receive from a pass with nothing new, and it is what the log assertions expect after "SyncAll: ". The fixture adds user 12 and points the network settings at the fake server, but it gives the user no device credential. Once the client sends the credential, those two purposes split apart. The server sees the real key, and the log has to show "***" in its place. So one constant can no longer describe both.

I'll keep request as the wire form, adding a "key" field filled from TempInstall::testDeviceKey(). Beside it I'll add loggedRequest with "key":"***" for the log expectations. Both storesTheReplyThenAcknowledgesIt and givesUpAPassThatGetsNoReply check "SyncAll: " lines with holdsInOrder, so those lines must use the masked form. Anything that compares the server's received requests keeps using request. I build the wire form with arg() on the shared test key rather than writing a literal, so it stays tied to the value that setDeviceKey writes by default. The fixture must call install.setDeviceKey(12) after addUser(12), so the client has a credential file to read. What the client does when the file is missing still needs a look, and belongs in its own test.

The same switch affects the other fixtures that build requests with only ids, such as SyncPasses and the transport test's initTestCase. Each of those has to set a key for its user too. The key also belongs after uid and pid in the request. This file pins down two things: what the server receives includes the credential, and the log line shows only the masked version. A further check could assert that the raw key text never appears anywhere in the log, not only that the masked line is present.